C# generic types that share a name but differ in their number of type parameters, such as Box<T> and Box<T,U>, are kept as separate classes under names that include their type parameters. Today the documentation's link lookup takes a name exactly as it is written. A reference like "Box<int>", or a cref written "Box{T}", therefore misses the right class or lands on the wrong one. Such references should resolve to the class with the same number of type parameters. A generic written against a class that has no such twins should still reach that plain class.

Right now resolveLinkTarget looks up a name only as it is written. With a context class that has a text, it first tries the name as a sibling under the context's outer scope, and then it falls back to findClass(package, name, fallback). That works while every class is registered under its bare name. It stops working once the sender gives C# twins names with their type parameters. A class arrives as "Box<T>", but the text that refers to it says "Box<int>", and a cref says "Box{T}". Neither spelling matches the key the class is stored under. A plain "Box" may now miss too, or hit the wrong arity.

My plan is to keep the written-name lookup intact as resolveWrittenName and put a generic step in front of it. This step runs only when the name contains '<' or '{', so non-generic lookups go down exactly the path they do today. For a generic name I try three things in order. First, the name as written, in case a class really is registered that way. Second, a twin with the same genericKey, which is probably the name normalised to its count of type parameters. Third, the name passed through withoutAnyTypeParameters, because a generic class without a twin keeps its bare name. I considered simply stripping the arguments and reusing findClass. I rejected it because that throws away exactly the arity that tells Box<T> from Box<T,U>.

Twin lookup needs its own index. While the indexes are built, any class whose key contains '<' goes into a map keyed by (package, genericKey). It also goes into a second map keyed by genericKey alone, which serves the fallback. In that second map the last class in key order wins, which matches how the name index keeps the last of a name. resolveTwin searches the same places resolveWrittenName does. It starts with a sibling under the context's outer scope, where the outer prefix is itself put through genericKey because an enclosing class can be a twin too. Next it treats each dot in the key as a possible split between scope and name, walking from the rightmost dot leftwards and stopping after dot 0. Then it tries the given package. Only if fallback is set does it use the key alone. When no twins exist at all, it returns at once. hasGenericTwins exposes that fact so callers can skip work.

Other code has to change alongside this. The sender has to name C# classes and their bases through the twin table. simpleClassName has to strip type parameters so that constructors still match "Box". The member-text linker has to count type arguments and ask for the twin of that arity. The header comment on resolveLinkTarget also needs to describe the new order of lookups.

Tests should cover the following. With Box<T> and Box<T,U> both present, "Box<int>" should resolve to the one-parameter twin and "Box{K,V}" to the two-parameter one. A generic reference to a class that has no twins, such as "List<int>", should reach "List". A twin nested as a sibling of the context class should be found through the outer scope. A cross-package twin should be found only when fallback is true. Non-generic names should resolve exactly as they do now.